The text arena and the display-line array take their memory one page fault at a time as they are first written. On a virtual machine each fault costs about twice as much, so laying out a large document is slower than it needs to be. The pages should be taken in bulk, a little ahead of where writing reaches, and systems that cannot do this should behave as they do today.

Right now `arena_take` commits pages up to `usable` through `commit_memory_up_to` and then hands out `a.base + a.used`. Each new page only becomes resident when something first writes to it, so a long document pays one fault per page. I want the arena to record how many bytes are already populated and to prefault from that mark to just past `(used + units)` units, plus a small lookahead. The populating must stay inside `usable`, because pages past that point are reserved but not committed. Populating the whole reservation at once would take memory the arena may never use, so I only go a few pages ahead on each call. After `arena_clear` releases the reservation, `populated` has to go back to zero along with the other counters. Otherwise a new reservation would skip pages it never populated.

`display_line_slot` in the document code needs the same treatment with its own `line_populated` counter, and `free_display_lines` has to reset it. On Linux I'll use `MADV_POPULATE_WRITE` where it is defined and ignore failures from older kernels. On Windows the call is a no-op. Tests should check that `populated` never goes past the usable bytes, that it only grows, and that it is back to zero after clearing.